Sources and headers sit in subdirectories such as link, nand, platform, shell and tests/support, but this test header still includes its dependencies by bare file name. It only compiles while every directory is on the include path, and name clashes go unnoticed. Includes should name each header by its path from the project root.

This header is probably a test fixture for the NAND flash management dialog. It includes CNandFlashManagement.h, LinkDriver.h, MessageLog.h, OperationGate.h, ScriptedFileChooser.h, ScriptedPrompter.h, SettingsStore.h and Workbench.h by bare name. That works only if the build adds each folder as its own include directory. The other files moving in the same direction use root-relative paths like "link/LinkDriver.h" and "tests/support/ScriptedPrompter.h". So I give this header the same form: nand/ui, link, platform, tests/support and workbench. I keep the existing grouping and order rather than re-sorting, so the change stays a pure path fix. The Qt includes stay as they are.

The build configuration still needs a look. It has to expose the project root as an include directory, and probably stop listing the per-folder ones, so that a stale bare include fails loudly. No behaviour changes. The test that matters is that the whole test tree, including this fixture, compiles and passes with only the root on the include path.